Writing a long run of sheets into a file geodatabase gets steadily heavier. Every feature class GDAL has made or opened stays held, with its files and buffers, until the geodatabase closes. Memory and open file handles therefore grow with the number of sheets, and a run of thousands of sheets can run out of either. The cost of each sheet stays flat only if the geodatabase is not held open for the whole run. Every sheet must still be written, recorded complete, and readable both during the run and after the geodatabase is opened again.

Today `Workspace` opens the GDAL dataset once and keeps `dataset_` until it is destroyed. With the OpenFileGDB driver, each feature dataset, line class and annotation class a sheet creates stays resident. In `recordDatasetComplete` I also scan the whole folder on every sheet and sync each file whose last write time is no earlier than two seconds before `lastSync_`. That is both imprecise and more work as the folder grows.

The fix is to close and reopen the geodatabase between sheets. The only point where no class of the workspace is held is the start of a new sheet, so `CreateFeatureDataset` calls `reopenWhenDue()` before it does anything else. I can't do it in `recordDatasetComplete`, because the caller still holds the sheet's layers there. Reopening after every sheet would waste time on catalog reads, so it happens only after `kSheetsPerOpening` (32) finished sheets. It applies only to file geodatabases, and never while `batchDepth_ > 0`. After the reset, `malloc_trim` on glibc returns the freed memory to the system. Pending entries in `createdDatasets_` that already have a class are now in the catalog and can be dropped; entries without one must stay pending.

A reopen can fail. In that case `dataset_` is null, so `dataset()` has to throw instead of dereferencing it, and the destructor has to return early. Any layer pointer taken before a reopen dangles afterwards. The header comment must say plainly that callers may only reach this point when they hold none. Callers of `CreateFeatureDataset` probably need a look to confirm that.

For syncing, I swap the clock heuristic for a per-folder record of each file's device, inode, size and times. Only files that are new or changed get synced, and the folder itself only when names came or went. Since the journal is written and synced right after, I mark it settled so the next sheet doesn't sync it again needlessly. `<chrono>` is then no longer needed.

The test should write `kSheetsPerOpening * 2 + 3` sheets, which forces two reopenings plus a partial stretch. Each sheet gets a dataset, a line class holding one feature, and an annotation class, and is then recorded complete. After the loop, the growth in open descriptors (counted from `/proc/self/fd`, hence `<filesystem>`) should stay below the number of sheets. Every dataset must still exist, with a one-feature line class readable through the same workspace. After reopening from disk, every sheet must be marked complete, its line class must still hold one feature, and its dataset must list both members.